Two benchmark figures are misleading. The "check-by-properties" timing only does real work on its first run: pressing Check clears the window's ticks, so later runs time a button with nothing ticked. Each run should do the full work, and the result should say how many channels the three properties matched. Also, "bench peak-rss-mb 100000" is printed at the end of the run, so it includes every window and command rather than the footprint of the 100000-channel list after opening. It should measure the list just opened. The whole-run peak should become an ordinary note, and a failed setup should be flagged as an error.

In Sizes, the check-by-properties block opens the list, shows a TfrmChecking window bound to the main tree, ticks cpEncrypted, cpRadio and cpAudioAC3 once, and then measures btnCheckClick. The setup lambda passed to Measure only calls FMain->Tree().UncheckAll(). A press of Check clears the window's ticks, so from the second repetition on the button runs with nothing ticked. The reported time is therefore mostly the time of an empty press, which makes no sense for a benchmark.

My fix is to gather the ticking into a local lambda that returns whether all three items were found and the button is enabled. I use it once as the guard and again inside the setup after UncheckAll, so every timed press starts from the same state. Re-ticking in the setup keeps that cost outside the measured part, which is what setup is for. Ticking once before Measure and hoping the clear does not happen would depend on window behaviour I do not control. After measuring I add a note with CheckedCount() against FMain->Tree().TopCount(). That shows the press actually selected something and gives a sanity number to compare across sizes. I prefix the failure note with "ERROR:" so a broken setup is noticed rather than read as a quiet skip.

The peak RSS line has a related problem. Run prints "bench peak-rss-mb 100000" only after all sizes and all wanted commands have run, and it reopens ListFile(100000) just before reading PeakRssKb(). Since the process peak only grows, that value covers everything the run did, windows included. It does not describe the list by itself. I move the printed line into Sizes, right after the "open" measurement, guarded by n == 100000. Opening the path once more there gives a defined state: the list generated, read and shown, before any command. At the end of Run I keep a note with the whole-run peak in all cases, instead of switching between a printed line and a note.

One edge case is the ordering of sizes. If 100000 comes after smaller sizes, their work is already part of the peak. Since those lists are smaller, this probably matters little, but it is worth keeping in mind. The printed line now appears whether or not "open" is wanted, because the guard only checks n. Whatever reads the "bench peak-rss-mb" lines probably still parses the same format, since the text is unchanged, but that needs a look.

A test run should check two things. The check-by-properties note must report a nonzero ticked count, and the timings should stay steady across repetitions instead of dropping after the first. The peak-rss line at 100000 should also come out lower than, or equal to, the whole-run peak in the final note.